When a value is typed into a page field and then Save, Open or a device command is run from the menu, toolbar or a shortcut, the focus stays in the field. The typed value is then ignored. Every command should use the value being edited, as if the field had been left. If that value is refused, the command should not run.

Today a page field's value reaches the document only when the field is left or when TakeAll runs an exchange on the page. Menu items, toolbar buttons and accelerators such as Ctrl+S keep the focus in the line edit, so CMainFrame::OnCommand works with stale values. I want one per-page step that finds the binding for the window's focus widget. I use window()->focusWidget() so it still works while another window, such as a dialog, is active. If that binding is a QLineEdit, the step runs its fnExchange(true) under m_bTaking. It skips the work if a take or a refocus is already in progress.

To learn whether the value was accepted, I compare m_nRefusals before and after the exchange. I copy fnExchange first, because the exchange may change the bindings. The view asks each page in turn and stops at the first refusal. OnCommand returns before dispatching when a page refuses. Tests should check Ctrl+S on a new file and on a saved file, the toolbar Save, the device write, and that a refused value stops the command.